When a map is stored with many more nodes than one port can hold, rebuilding a supply's nodes closes the gap left by each removed light by shifting the rest of the supply's lights over again, once per removed light. With hundreds of stored nodes this scales badly. The rebuild should leave the same layout, with every remaining light moved left past all the gaps, and it should stay fast however many nodes are dropped.

Right now `rebuildNodes` loops over the nodes. For each one it reads the node's position, deletes the light and calls `shiftLightsLeft` for that position. Every removed node therefore costs a full walk over the supply's lights, so the work grows with removed nodes times lights. I'd rather collect the x positions of the removed nodes first, delete them all, and then close the gaps in a single pass. In that pass each surviving light moves left by `kLightSpacing` times the number of removed x values at or left of its own x. I find that count with `std::upper_bound` on a sorted copy, which is why the helper takes the list by value.

Because no shifting happens while nodes are being deleted, the recorded x values and the surviving lights' x values all belong to the same pre-shift layout. Comparing them directly is then consistent. The helper returns early when there is no model or supply, or when nothing was removed. It gets a declaration with a comment in the header. The rest of `rebuildNodes` still needs a check that it reads `first`'s position only after the gaps have closed. A test should cover a map with 300 stored nodes on a 65535 bound and expect one node to remain.